"Aggiungi definizioni a database" stores a puzzle's word/clue pairs in the clue database, but it does not record which puzzle they came from or when. Because of that, nobody can later see where and how often a word or clue was already used in earlier puzzles. Adding clues should also record the puzzle (title, author, file name, date) and its entries in the archive's history. The confirmation message should say how many entries were recorded and under which puzzle name. When the puzzle has no title, author or file name, the message should say that nothing was recorded, and why.

Today addCluesToDatabase opens the configured clue database and calls AddPuzzleClues with the pairs from collectPuzzleClues(doc). It closes the database and then shows a message with two counts, r.added and r.total, followed by Msg(1111) and Msg(1112). None of this records which puzzle the pairs belonged to. The shared code now has an ArchivePuzzle built by archivePuzzleOf(doc), taking author and title from PuzzleInfo and the file name only for a saved file. It also gives addOnce an optional puzzle pointer. So the window has to build that puzzle and pass its address to AddPuzzleClues. I build it before the `if (opened)` check so the message code after that check can use it. Passing a pointer, not changing the pair list, keeps the other callers working, since they can pass nothing.

For the message, I build the existing text into a QString and then append a line. If r.uses is zero or more, the line says how many entries went into the history, using fillPlaceholders with puzzle.shownName(). Otherwise, if the puzzle has no identity (no title, author or file name), the line explains that it was not recorded. I put these strings under the FrmArchive section via programText with Italian defaults, which needs core/texttable.h. When uses is negative but the puzzle is identified, I add nothing. I assume a negative count is how AddPuzzleClues reports "not recorded", but I still need to check that it never leaves uses negative for an identified puzzle.

Other windows that show the archive need refreshing afterwards, so I call main_.archive()->archiveChanged(), which needs archivecontroller.h. That call and the new text run only after the early return for a failure. A test should check three things. An identified puzzle reports a use count equal to the entries recorded. A never-saved, untitled puzzle gets the "not recorded" line with no history rows. The added and total counts stay as before.